When a project, tunnel project, plan or profile file is refused because one element record disagrees with itself or with the one before it, the open only reports a generic failure. The user cannot tell which record is wrong or by how much, and so cannot fix the file. The failure message should name the offending record and what disagrees.

The header declares ReadProject(path, part) and ReadTunnelProject(path), which return 1 or 0 and nothing else. A refusal from the element check in AddPlanRecords or AddProfileRecords is therefore reported with the same bare text as any other failure. The checks already know which record failed and by how much, but that knowledge is lost at these signatures. I'll add an optional std::string* detail, defaulting to nullptr, to both member functions. That matches what the road core's ReadLinear and the projectfile adders now take, and every existing caller keeps compiling. The text is UTF-8 Korean, so a std::string suits it better than a QString, and the header needs <string>.

Only a refusal by a disagreeing record should fill detail. A version mismatch already warns on its own, and an unreadable file has nothing to point at. In ReadProject, Unreadable must therefore stop falling through into the Refused case. Callers that pass no pointer behave as before. The open path then appends the detail to the failure text when it is non-empty. A test should feed a file with one damaged record and check two things: detail names that record, and a short or unreadable file leaves detail empty.